Several simulator and identity tests compare fields of packed wire records, such as TMeterOriginalInfo's FlashPageNumber, directly inside gtest assertions. Binding those unaligned fields to references makes the build break or warn, depending on the compiler. The tests should compile cleanly everywhere and keep checking the same values.

The flash-size test reads the original-info frame and checks RecordOf<TMeterOriginalInfo>(*identity).FlashPageNumber against 4 inside EXPECT_EQ. EXPECT_EQ takes its operands by const reference, and the record is packed, so the multi-byte FlashPageNumber can sit at an unaligned offset. GCC refuses to bind a reference to a packed field, and other compilers at least warn that the reference may be misaligned. The identity-defaults, self-test and SD-card tests have the same pattern on float and integer fields.

I plan a small shared test helper, Copy, in a header the test files include. It takes the field by value and returns it, so the assertion binds to an aligned temporary. Loosening the packing is not an option because these structs are the wire layout, and writing a local variable for every assertion would clutter the tests. Single-byte fields cannot be misaligned, so I leave them alone. Copy should keep the field's type so every comparison, including the check against 4 here, behaves as before. The test bar is that the suites build without that error or warning and still assert the same values.